Three things in the quiz Atelier lose or hide the author's work. When a quiz is saved under a new name in another folder, the picture names in the source should still point at the same pictures from that new place. The new file should also appear first among the recent quizzes, above the old one. Tab in the read-only remarks box should move on to the next control instead of getting stuck there. A source with hand-written comments must not have them silently dropped on save: the author should be asked first, and answering no must leave the file untouched.

The Atelier tests show the gaps. The test of saved texts only checks the first recent entry after a plain save. It never saves a second copy elsewhere, so nothing pins down how relative picture names behave when the source moves. Besides the menu shortcuts, the shortcut test only checks a label's access key. The test about sources that would lose text stops once a missing picture is kept and marked. None of them covers a comment the model does not keep.

Tab is the clearest fault, and its cause is plain. The remarks box is an edit control with ES_MULTILINE. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS and related codes. So the dialog-message handling that TranslateAtelierMessage probably relies on hands Tab to the box, and focus stays there. The box is ES_READONLY, so it has no use for Tab. I will subclass it in AddRemarksBox. The new proc masks DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE out of the original answer and passes every other message through. It keeps the original proc in GWLP_USERDATA and puts it back on WM_DESTROY. I could instead catch VK_TAB for this one control inside TranslateAtelierMessage, but that spreads knowledge of one control into the message loop and misses Shift+Tab handled the same way. Dropping ES_MULTILINE would lose wrapping and the scroll bar. I still need to check that nothing else writes GWLP_USERDATA on that box.

For Save As, picture names are relative to the source file. A copy saved to another folder must rewrite each one so it reaches the same file from the new location. With the pictures in fleuves and the copy in copie beside it, Ain.jpg becomes ../fleuves/Ain.jpg. The picture name field on screen should show the same rewritten text, because the form now describes the new source. The recent list should then hold both files, the copy at position 0 and the original at position 1. That probably already follows from how saving pushes entries, but it needs a check.

Comments are the harder case. The model reads questions and fields, and a `# mes notes` line has nowhere to live. Saving would quietly drop it, which is exactly what the existing comment about sources that lose text warns against. Refusing to open such files, as is done for content the model cannot keep, would be too harsh for a plain comment. So the file still opens, and on save the author gets a message box whose text mentions "commentaires". Answering no must abort the save and leave the file byte for byte as it was. The rename of the test to NothingOfASourceIsLostByOpeningAndSavingIt reflects this wider promise. Its first half, the sources that are refused, stays as it is.

Edge cases matter here. The comment test types a new answer first, so a real change is pending and the save would otherwise write. It compares the file with the exact original string, which also shows the missing picture name was not touched. For the path rewrite, the case that matters is a parent-relative path crossing folders. A picture in the same folder as the new source should come out as a bare name, though this test does not reach that case.

In the tests, I will turn the access-key check into a small table of moves. Each move has a starting control, a message, a key and the control that should end up focused. The access key goes from IDC_QUESTION_LIST to IDC_ANSWER. Tab goes from IDC_QUESTION_REMARKS to IDC_TRY. The Alt bit in lParam is set only for WM_SYSCHAR. The Save As checks go into the saved-texts test, with both recent entries checked in order.